When the time left in a frame is short, SyncFrame skips its wait-near-end step and spins on the performance counter for the whole remainder. That wastes CPU on exactly the short waits. The near-end wait should run whether or not the sleep happens, so only the final stretch is busy-polled.

SyncFrame works out `remaining` in milliseconds from `frameLength - elapsed` and `f.frequency`. Right now the call to `WaitNearFrameEnd(f, f.frameBaseline + frameLength)` sits inside the `remaining > 2` branch next to `SleepEx`. So when `remaining` is 2 or less, or is 0 because `f.frequency` is not positive, neither runs. The loop on `GetPerformanceCounter()` then spins for the full gap. The comment describes three stages: sleep a millisecond short, wait to near the end, then poll. Only the first stage should depend on there being enough time.

I will keep the coarse `SleepEx` behind `remaining > 2` and move `WaitNearFrameEnd` out of the branch so it always runs before the poll loop. `WaitNearFrameEnd` will now be called with very little time left, or possibly after the deadline. I still need to check that it returns at once in that case and does not oversleep. A test should cover a frame with under 2 ms left and confirm that SyncFrame still returns at or just after `frameLength`, with no overshoot.